The tag tool prints only the ID3v1 tag and the MPEG header fields. Most MP3s today keep their real title, artist and track number in an ID3v2 tag, and the tool never reports it. The text and JSON output should also show the ID3v2 fields, such as Unicode titles, beside the ID3v1 ones, so that users see what players see.

Right now, main reads each file through clsMP3, computes readHeader, and passes both to tag::textReport or tag::jsonReport. Those reports fill in the ID3v1 fields, the header fields and the file fields and nothing else. The ID3v2 tag is only measured so the frame search can skip past it. I'll read the ID3v2 tag for each file with readId3v2Tags(full) after any edit and its re-read, so the report shows what the file holds now. I'll hand the resulting TrackTags to both report functions instead of teaching clsMP3 a second tag format.

describe() then gets ID3v2Present, which is -1 when found and 0 otherwise, matching how TagPresent reads. It also gets title, artist, album, year, comment, genre and a numeric ID3v2Track. The tool test's key list has to grow to match. A test should put an ID3v2.4 tag with UTF-8 text and TRCK "4/9" together with an ID3v1 tag on a VBR file. It should check that both tags are reported on their own terms, that the track number comes out as 4, and that PlayTime still comes out near the true 32 s.